At startup, the greeting is spoken twice: once by the speech engine and once more by an outside text reader. This happens whatever voice the user has chosen. The greeting should use only the chosen voice. With no voice chosen, nothing should be said, nothing should wait, and the about window should stay up until its OK is pressed.

Right now StartupSequence::run calls warikomiSpeech with the greeting and returns if it yields 0. Otherwise it also hands the reader text, prefixed with {VoiceNotSelfend}, to voiceSpeak. It then waits for the greeting and unloads the about window. So on the usual path both outputs speak, regardless of the user's voice setting. The fix is to switch on speech.voiceSystem(). With None, the function returns straight away. With Engine, only warikomiSpeech runs, keeping the early return on 0. With TextReader or DocumentTalker, only voiceSpeak runs with the reader text, and no return value is checked. I am using a switch over the enum, not a simple if between engine and reader, so that the compiler flags any future voice system left unhandled.

The SpeechOutput interface needs voiceSystem(), and the test fake needs a settable system that defaults to Engine. The existing order test should then expect only warikomiSpeech. The five-second wait test should check that the last pumped entry is warikomiSpeech. A table test should pin down, for each system, what is said, whether pumping happens, and whether unloadAbout appears.